The plugin has no report dialog that shows a file's per-engine verdicts and hashes, so there is no text for it in the language files. A localised report dialog is wanted, whose title, verdict words, hash labels and key line all come from the language files.

The TMessage enum ends at MBatchUploadShared = 79, and MessageCount is 80. The new dialog needs several strings. The title takes the plugin title, the file name, the number of engines that detected the file and the total number of engines. Then there are verdict words for three cases: an engine that found nothing, an engine that gave no verdict (for example an unsupported type or a timeout), and a detection the engine did not name. The report also needs a key line, labels for SHA-256, SHA-1, MD5 and the web page, and a message for when the report has no SHA-256. I am appending these as 80 through 89 rather than renumbering, so existing message indices keep their positions in the language files. MessageCount goes to 90. Every language file probably needs ten new lines, and that still needs a look.

In the tests, the argument table gets MReportDialogTitle with "ssdd". The test that checks formats take exactly the arguments the code passes should format the title with two strings and two numbers. The key line sits under the list in the same columns as the summary, so it must be no longer than 66 characters in every language.